After the money editor changes a save, the player is only told where the backup went and to put it back by hand if the edited save won't load. There is no way back from inside the tool. Players should be able to return to a backup from the right-click menu ("从备份还原…"), and the notice should say so. The backups must also be the right bytes. When the game folder has both an original save and a VirtualStore copy, and the player opened the newer original, today only the older copy is kept. A restore would then bring back a save the player never saw.

Today `MoneyWriterTest::backupNotice` expects a message that names the backup path and tells the player to restore it by hand. The VirtualStore test, `NewerOriginalThatMayNotBeWrittenGoesToTheCopy`, covers a newer original that this user may not write. There the edit goes to the VirtualStore copy. The copy's previous bytes become the day's backup (`backupPath()` equals `stale`), and no second backup exists. The reasoning was that the edited bytes still sit in the original. That no longer holds once restoring is a real feature. The original is written by the game run as administrator and can change at any time, so the save the player actually opened would be lost.

So I want the day's backup to be what the player opened, here the original's bytes. The copy's own older bytes are still kept, under the next name (`backupPath(2)`), because they are about to be overwritten and nothing should be dropped silently. I considered keeping only the copy's bytes, as the code does now, or only the original's. The first makes restore return the wrong save. The second throws away the copy's bytes for good. Keeping both costs one extra file.

The restore side needs a listing that starts from the path the player knows, which is the game folder's `Save1.rxdata`. From there it must find the file that would actually be written, here the VirtualStore copy, and return the backups beside it. In the test I check this through `listBackups` from `backup_restore.h`. Its `file` must equal the store path, and it must report exactly two entries. The notice gains a line pointing at the menu item, so `backupNotice` appends "\r\n（也可以用右键菜单里的“从备份还原…”换回。）" after the existing text.

Separately, the file layer's `lock` now takes a `FileIdentity*` and fills it with the identity of the file whose lock it actually took. The path may name a different file by the time the wait ends, and the caller needs to know which file it really holds. The test helper `ChangeInsideTheSave::lock` wraps `systemFileMethods().lock`, so it has to adopt the three-argument form and pass `locked` through. The faulty-methods wrapper changes the same way.

What the test should pin down:
- The edited save lands in the copy, and `state.savePath` points at it.
- Exactly one notice is shown, with the new wording.
- `backupPath()` holds the original and `backupPath(2)` holds the stale copy.
- No third backup exists, and no temp files are left in the store folder.
- The listing from the game path resolves to the copy and lists both backups.